The Backup List dialog shows a task's backup runs from the task's in-memory copy rather than from its history file. When the file is written elsewhere, such as by the service, the list can be stale. Refresh List only re-copies the task, and it freezes the window behind a wait cursor. The dialog should show the history as its file holds it, both on opening and on Refresh List. The read should not freeze the window and should offer Cancel. Cancelling before opening shows no dialog, and cancelling a refresh leaves the list as it was.

Right now the dialog has no history of its own. FillRows and ChosenRun each take a fresh copy of m_backupTask.GetBackupHistory(), so the rows and the run picked by index both come from whatever the task copy held in memory. OnRefreshList puts up a ScopedWaitCursor, replaces m_backupTask with g_TaskServer.GetTaskCopy(m_nTaskIndex) and refills. Nothing here touches the .his file. The view is dropping its pass that pulled log lists and histories from their files into the tasks, and the log list is now read with ReadTaskLogList behind WaitForWork. So the backup history has to come from ReadTaskBackupHistory in model/TaskFileLists.h too, or the dialog will show an empty or outdated list.

I'll give the dialog an m_history member that holds the history as shown. FillRows and ChosenRun will both read that one snapshot by reference. This matters because the row the user selects must index the same array that was drawn. Reading the file again in ChosenRun could return a different number of runs than the rows on screen. The read runs through platform::ui::WaitForWork, like OnViewLog, so the window keeps repainting and the user can cancel. I'll put the read in a free function, ReadShownHistory, because two places need it. RunBackupsList reads before the dialog exists, so its wait window hangs off the parent. OnRefreshList reads with the dialog itself as the window.

The worker writes into a std::make_shared SBackupHistory, and the lambda captures both that pointer and the task by value. If the user cancels, the work may still be running after the caller has returned, so it must not touch the caller's stack or the live task in g_TaskServer. After a cancel the result is discarded and the function returns std::nullopt.

On a cancelled refresh, both m_backupTask and m_history must stay as they were. I'll assign the new task copy only after the read succeeds, so that the task used by Create Restore Task and the history on screen always belong together. The ScopedWaitCursor in OnRefreshList becomes redundant once the wait dialog covers the read. FillRows keeps its own cursor, which is harmless. In RunBackupsList, a cancelled read returns nothing before the dialog is built, which callers already read as "no restore task". The header's note and a declaration of ReadShownHistory need updating as well.

Tests should pin down several things. The Backup List shows the runs saved in the task's history file, with no in-memory history involved. While the read waits, a timer keeps firing and the WorkWaitDialog is visible, which the new ClickWhileWaiting helper can count. Cancelling that wait means no dialog and no restore task. A refresh that is cancelled keeps the earlier rows. A refresh that completes picks up a history file rewritten in the meantime.